In the Ultimate boss's first step, a chain winding round a player who stands still stops growing as soon as its next cell would land on a place one of its own live cells already holds. It then just waits there. It should keep growing over its own places, a cell at a time, until it reaches its size bound. That way a player standing still is not left facing a stalled chain.

Today FireProjectiles in kStep1Grow works out the next cell with NextCell. It then returns early if PlaceTaken(chainAnchor + step) finds a live cell centred there, or if projectiles.size() has reached kMaxChain. PlaceTaken walks the projectiles, casts each target to CharacterObject and compares its integer position, offset by half kCellStep, with the anchor. Round a still player the chain soon comes back onto its own path, so that check holds it frozen, and kMaxChain is almost never reached. I want the chain to wind over its own places, so the bound is the only thing left to stop it. I drop PlaceTaken entirely, from both the source and the header, rather than keep it unused. I also rewrite the comment to say the bound is what ends the winding.

Cells may now share places. That is the point of the change, but anything that assumes one cell per place, such as cutting or truncating the chain, probably still needs a look. The existing test that asserts no two cells share a place has to be turned around. It should check that after a while of play the chain holds more cells than distinct places. It should also check that the chain stops at its bound, staying there through later passes without losing any cell. The test expects that bound to be 256, and every cell made should stay alive.